When the system runs a job, it sends the same few SQL statements once for every row, changing only an id, a name or a number. Today each distinct text is translated separately and kept in the recent-translation cache under its full text. A cache built this way barely helps: every row looks new, so every row is translated and prepared in SQLite from scratch. Statements that differ only in their values should share one translation and one prepared statement. Each must still return exactly what it returns when translated alone, on every library.

Right now `EmPcdSql::Translated` looks the statement up in `translations_`, which is a `RecentTexts` keyed by the exact SQL text. On a miss it calls `TranslateSql` with the bound library's facts and stores the result. `Execute` then passes the translated text to `db->Query`. The cache only pays off when the very same text comes back. For per-row statements it rarely does, because the literal values change each time. The result is a full translation and a fresh prepare on nearly every call.

The fix is to lift the values out and key the cache on the text with placeholders in their place. One translation then serves with `?1, ?2, ...` parameters, and the values are passed to `db->Query` alongside it. The obvious shortcut would be to translate the marked text once and trust it. I don't trust it. The translator treats some values differently: ROWNUM and TOP counts, LIKE patterns, empty strings (which Oracle-style semantics treat apart), texts that look like numbers, and quoted apostrophes. A template that is wrong for one value would silently give wrong rows.

So I validate each template instead. I build a template only when a key is seen for the second time, which the new `RecentTexts::Seen` tells me. That keeps one-off statements from paying for an extra translation. The template is built by translating the marked text, turning the markers into parameters, and refilling the markers with the statement's own literals. It is kept only if that refilled text equals the direct translation. The next use is also translated in full and compared the same way; the count is one check. The template serves alone only after the texts of two statements have confirmed it. A mismatch at any point marks the entry unusable for good.

Some cases need care. If a marker doesn't come through the translation exactly once, `WithParameters` gives nothing and no template is built. Statements with nothing lifted are kept as before, with zero checks left, so they serve at once. Failed translations are never templated. `SetLibrary` has to keep the cache from serving one library's entries to another. The test should run each per-row statement repeatedly with tricky values against one kept object, on both LAWLIB and ORALIB. It should then compare the status, error code, affected rows, columns and rows to what a fresh object gives for the same text.